Registering, updating or deleting a site changes the register only in memory. Nothing reaches disk until the window closes, so a crash or another program can lose or overwrite the edits. Each operation should be on disk when it returns. If it cannot be, it should write nothing and say why.

Today the tests build and read the register through SiteStore. They fill m_sites and call Save, or call Load and return m_sites. That only fits the old model, where the whole list is written on close. Now RegistrationOperations works against a SiteRegister and each operation writes through to disk. So the tests need a way to put a known register on disk the way the register's own operations write it, and to read it back the way a fresh load does, numbers included. That way tests can compare LoadRegister() with dialog->sites() after every click.

In this shared test header I am declaring WriteRegister and ReadRegister, and including SiteList.h because ReadRegister returns a SiteList by value. WriteRegister first removes every file in the directory, hidden and system ones included. It then adds the records through RegisterFiles, so numbering starts at 1, and removes the numbers in `gaps`. That way tests can probably cover non-contiguous numbering without hand-writing files. ReadRegister fails the test on a failed open, a failed load or a damaged load, rather than returning a silently empty list. The dialog tests' SaveRegister and LoadRegister become thin wrappers over these helpers applied to AppDirectory().